The lobby's player information dialog has tests only for viewing someone else's record. Nothing checks the case where the user opens his own information. There the description fields should be editable, and pressing OK should send the changed description to the room the user is in. A regression in this path, such as fields left read-only or an edit that never reaches the room, would go unnoticed. I want a test that logs in against scripted local servers, opens the dialog for the user's own player id, edits a field, presses OK, and checks that the room receives the edited text.

The current information dialog test builds a whole `player_info_packet` inline: colour, icon, rank totals, ranked scores, the best-of record, most-kills points, and the trailing strings "bea", "Bea", "Night Owls", "Ghent", an empty field, "Belgium" and "Hello". It then delivers this to a dialog opened for player 9, which is not the local user. A second test needs the same answer. I move that construction into a shared `info_answer()` helper in the anonymous namespace so both tests use one packet. The existing test also builds a zeroed second answer with `sizeof(info)`. Once `info` is no longer a local, that has to become `sizeof(player_info_packet)`.

The own-information path can't be tested the way the viewing path is, with events delivered straight into the lists. OK has to send `_update_player_information_packet` over a real room connection, and the dialog only treats the record as the user's own when the id matches `local_player_id`. So the test needs a live login. It can use the existing `lobby_script_peer` fixtures: a host peer from `lobby_client_test::login_host` that points at a room peer. The room's welcome script gets two extra expectations before its last step, a `_player_info_query_packet` and then the update packet. The welcome script probably sets the local id to 77, so the dialog is opened with 77.

Login is the awkward part. `login_to_metaserver` probably runs the main loop while the connection is pending, so the test can't simply pump beforehand. I queue script steps that keep idling one pass at a time until the context state leaves `_metaserver_pending_connection`, with a ten-second wall-clock cap so a broken connection cannot hang the suite. After login I use a plain loop over `update_metaserver()`, with the same ten-second cap, to wait for the local id. I use the same loop again after the dialog closes, waiting for the room to see the update packet or finish its script. Both loops use a real-time deadline because network progress depends on real time, not on the test clock.

Clocks and globals need care. During networking the machine tick count must follow `lobby_client_test::test_clock`. While the dialog runs, the usual `install_test_clock()` and `restart_main_loop_script()` apply. After the dialog, the test switches back to the lobby clock for pumping. At the end it restores the normal test clock, clears the default metaserver host, turns headless mode off, and calls `EndUber()`, so later tests start clean. It also resets the metaserver context before use.

The test should pin down three things. The city field is enabled when the record is the user's own. An edit made through `set_bitmap_dialog_edit_item_text` reaches the wire. The outgoing update body contains "Bruges", then the empty field, then "Belgium" and "Hello" as one NUL-separated run. Checking that run shows the neighbouring fields were carried over unchanged and not dropped or reordered. The test also requires both peers to finish with an empty error string, which confirms the query and update packets arrived in the expected order.

Edge cases include the dialog being disposed before pumping, so the send must already be queued when OK returns. The wait condition also accepts `room.script_done`, so a missing packet shows up as a failed content check rather than a timeout. `logout_of_metaserver()` runs before the peers are finished so their scripts can close cleanly.